The BIFF workbook writer can only save plain sheets. It has no way to write a workbook's own number formats or a custom colour palette. It also cannot write column widths, a default row height, row heights, or merged cell ranges. Exports that need real formatting come out with Excel's defaults and no merges, which is not good enough for reports that users open directly. The writer should be able to emit these layout and formatting records when a sheet or workbook uses them. Workbooks that set none of this must be saved exactly as before.

Today the record header declares FONT, XF, STYLE, WINDOW1/WINDOW2, DIMENSIONS, INDEX and similar records, each a CRegistroBiff subclass that overrides Serializa and sometimes TamanhoDados. Nothing can represent a FORMAT, PALETTE, COLINFO, DEFAULTROWHEIGHT or MERGEDCELLS record. Because of that, CPlanilha cannot carry column widths, row heights or merges through to the file. I am adding one small class per record and following the existing pattern. Fixed-size records pass their size to the base constructor: 12 for COLINFO, 4 for DEFAULTROWHEIGHT, and 2 + 4 × 56 for PALETTE. The two variable ones, FORMAT and MERGEDCELLS, override TamanhoDados, just as the text records do.

These records are write-only for now, so none of them gets an Interpreta override. Each default comes from Excel's usual values and is written into the class itself. COLINFO uses width 2340 with XF 15. DEFAULTROWHEIGHT uses 255 twips, with option bit 0 marking a height that differs from the default font's. PALETTE fills in the standard 56 colours for indices 8 to 63. FORMAT indices start at 164 because lower ones are built-in. MERGEDCELLS exposes MAX_AREAS = 1026, since one record cannot hold more areas than that. The caller has to split larger lists into several records, which is why RegistrosPlanilha keeps a vector of them.

Other places need changes too. RegistrosGlobais gains formatos and an optional paleta. RegistrosPlanilha gains an optional alturaPadrao, colunas and mescladas. Both Tamanho functions have to count the new records. The INDEX position math must also account for the records written before the rows. CPlanilha needs setters for columns, heights and merges. Rows that have only a height still need ROW records, which is why the index's row end extends past the last row with cells. Tests should check a few things. The byte layout of each record, with PALETTE written as R, G, B, 0. Merges split at 1026 areas. And a workbook with no formatting still serializes unchanged.